The custom check box can't be used without a mouse. Pressing Space while it has focus does nothing, because every key is passed on to the window. When the focus arrives by Tab, no focus mark appears unless the box is set to always show one. Keyboard users need Space to toggle it like any desktop check box, and need to see where the focus is.

Today TRbCheckBox::keyPressEvent ignores every key, so nothing on the keyboard changes the box. Compose draws the focus rectangle only when the widget has focus and showFocusRect_ is set. A box without that flag shows no sign of focus even after the user tabs onto it. I'll handle Space directly by calling Toggle and returning. Every other key still goes through event->ignore(), so the window's shortcuts, such as Enter or Escape, keep working.

I only take Space with no modifiers, so combinations meant for the window still reach it. I skip auto-repeat, so holding the key doesn't flicker the box on and off. For the focus mark I widen the condition to showFocusRect_ || FocusFromKeyboard(). That matches the same change in TRbButton and keeps mouse focus unmarked. A test should check that Space toggles the box once, that a repeat or a modified Space does not, and that other keys still reach the parent.